When a relay's switch-off keeps failing because the module is rejecting writes, the retry delay grows with each failure. If the module then goes away and comes back, the pending switch-off still waits for that grown delay, so the relay can stay ON for seconds after the module is plugged back in. The grown delay reached 4 s after the fifth failure. A switch-off that failed for any reason, whether the module was leaving or failing, should be tried at once when the module returns. A relay that should already be off must not linger ON.

In Worker::ApplyPlug, every entry of off_at_ has its retry reset to zero when a module is plugged. That handles the case the existing comment describes, where the switch-off failed while the module was going. It does not touch plan.at, though. After several write failures the next attempt has probably already been scheduled at a time pushed out by the grown retry. Resetting retry only affects later failures, so the first attempt after the module returns still waits until that old at. So "tried at once" only holds for a plan whose at already lies in the past.

My fix is to also pull plan.at to Clock::now() in the same loop, but only when the plan has an at and its retry is above zero. The retry check matters. A plan that has never failed still carries its real pulse end, and moving that forward would cut a running pulse short just because the module was replugged. A retry above zero shows that the plan is a failed switch-off waiting out a backoff, and exactly those should fire immediately. The reset of retry to zero stays as it is, and I will update the comment to cover the failing case too.

The test extends ModuleBackAfterItsPulseEndIsSwitchedOff. It pulses relay 1 for 100 ms and turns on the VM's fail-write fault. It then waits until the log holds five "relay 1 is still ON" lines and unplugs, waiting for the second "module CORE-A unplugged" line. Next it clears the fault, plugs back in, and requires "CORE-A relay1 OFF" within 2 s, with the relay reading "0". Without the fix that would take about the 4 s delay. In the existing first half, the sleep while offline can probably drop to 500 ms, since nothing is retried while the module is gone. I still need to confirm that in the worker's offline path.